Every install test currently routes through the global AppData. Each one loads the shell's packs once per suite, points the data folder at the build's data folder, changes the global settings record, and then restores everything in TearDown. That is the case even for tests that only run steps or installs against a pack folder and a settings record they could own outright. The install test fixture should give each test a settings record of its own and depend on nothing from AppData. Only the install page's tests, which really do read the shell's state, should keep that dependency and its cleanup.

Right now the InstallTest fixture includes packdata/AppData.h. Its SetUpTestSuite loads zlib into AppData.Reader and fills AppData.Parts through LoadHudConfigParts. SetUp saves AppData.Settings and AppData.DataFolder and then sets DataFolder to KVX_DATA_DIR. TearDown puts both back and clears Busy. Settings() returns AppData.Settings. So any test that only needs the shipped TPackFolder in Data, plus a settings record, still loads global packs and still mutates global state. The fixture also has to reach into AppData, and the generator and fuzz code are moving away from doing that.

My plan is for the base fixture to own a TAppSettings, OwnSettings, and for Settings() to return it. It does that through a pointer, SettingsInUse, which defaults to &OwnSettings. The AppData include becomes model/AppSettings.h. SetUpTestSuite goes away, the AppData save and restore goes away, and TearDown becomes empty. The page tests can't simply use the base fixture, because TF_InstallToGame reads AppData's packs, data folder and settings. So in the page test file I add a ShellInstallTest between InstallTest and InstallPageTest. It takes over the suite-level pack loading and the save and restore. It also repoints SettingsInUse at AppData.Settings, so whatever a page test writes through Settings() is what the page actually sees. I chose the pointer over a virtual Settings() because it is simpler and doesn't change the call sites. The other option, copying records back and forth, would get out of sync with what the page reads. In ShellInstallTest's TearDown, Busy is now reset through Busy.Set(TBusyWith::Nothing) rather than by assigning false.

One edge case is order. ShellInstallTest::SetUp has to call InstallTest::SetUp before it changes the pointer, and its TearDown has to restore the globals before it chains down. Tests that aren't page tests should now pass without any AppData loading at all. That is the thing to pin down. I also still need to check whether any non-page test depended on AppData.Parts being loaded, or on DataFolder having been set, through the fixture.